When the disk misbehaves the upload service does not recover well. If someone deletes the storage folders while it runs, every later upload fails until a restart. If the disk fills while a line is being appended to the index, a half-written line stays behind and the next entry is glued onto it, which damages the index. Uploads should keep working once the folders are gone, and a failed index append should leave the index file as it was.

Storage builds temp paths under m_Root / "tmp" and moves committed files into m_Root / "files". It assumes both directories exist from startup. If they vanish, the open in the upload receiver fails, or the rename in Commit fails, and every upload after that is refused. The fix is to call fs::create_directories with an error_code right before each use: in NewTempPath for "tmp", and in Commit before the rename. It costs little and needs no separate health check. Any error it hits is left to the open or rename that follows, and that call reports it.

AppendIndex loops over write until the whole line is out. On ENOSPC it can stop partway, leaving bytes without a newline, and the next append then joins onto that fragment. Reloading the index has to make sense of the fragment, which probably fails or mixes up fields. Before writing I take the file size with fstat. On failure, if the fstat worked and at least one byte went out, I ftruncate back to that size. If nothing was written there is nothing to undo. If the truncate itself fails I ignore it, since the error is already being reported.

Nothing calls Count any more, so I drop it here and from the header. A test should delete the tmp and files directories after startup, then check that an upload still succeeds. A second test should force a short index write, for example under a small file-size limit, and check that the file keeps its old size and that the next append gives a clean line.